The CLI's text output shows raw JSON key names, such as "usbISerial" and "keyUSBdevice", where the window shows readable labels. Text output from list and info, and from commands like usb-serial that print printer info, should use the window's localized labels. JSON output should keep the key names so scripts keep working.

This test reads the printer key from `list` output by taking the first tab-separated field of the whole output. It then checks that `usb-serial on` prints "usbISerial: Enabled". Text output is moving to the window's labels. The list columns get titles like "Key" and "USB Vendor", and `list` now starts with a header line of column titles, followed by one line per printer. Taking the first field of the output would then pick up the "Key" title instead of the printer's key. So I take line index 1 (the first printer row) and then its first tab field.

The usb-serial result goes through the same field table as info. It now reads "USB Serial Number option: Enabled", and the expectation changes to that. The test should still check that a lowercase and an uppercase spelling of the key both succeed. The other tests that parse list or info text, such as the hostile-strings and info ones, need the same adjustment for the header line and the new labels.